The benchmark's input and operation tables are not laid out the way the project's formatter would lay them out. Some entries put a lambda on the same line as its name and then break the body by hand. One entry, "bold-digits", runs past the column limit. The rest of the table keeps each generator on one line. Because of this, the file fails a formatting check, and any later edit picks up unrelated whitespace churn. The file should match formatter output exactly, with no change to what any input generates or any operation measures.

In `inputs()`, each entry pairs a name with a lambda taking `n` and returning a shaped string. Most entries fit on one line. A few do not follow the same pattern. "letters@letters", "letters@dotted", "iban-candidates" and "fullwidth-digit-groups" open the lambda right after the name and then wrap the body onto indented lines of their own. "bold-digits" sits on a single line that is too long. In `operations()`, the "injection-set" push_back has the same hand-wrapped shape as its neighbour "firewall-check". None of this is a behaviour problem. It is only that the text is not what the formatter produces, so a format check flags it and unrelated edits get noisy.

I want the formatter's own layout, not a different hand layout and not a region with formatting switched off. When a lambda fits on one line once it moves below its name, the name goes on the first line and the whole lambda on the next. That covers "letters@letters", "letters@dotted", "iban-candidates", "bold-digits" and "injection-set". The fullwidth entry's return statement is still too long for that, so its name stays on one line, the lambda header goes on the next, and the body keeps its own line. "firewall-check" already matches and stays as it is. Turning formatting off would only hide the drift and let it grow.

The risk is touching content while moving whitespace. The escaped literals have to stay byte-identical: the `\u` sequences in the digit inputs, the `\U0001D7CF`-style bold digits, and the fullwidth groups. So do the `n / 2` splits and the entry names, which benchmark output is probably keyed by. The same reflow is needed elsewhere in the project so the whole tree passes one check. That includes long `for` bodies and a wrapped condition in the redaction stream, the SHA-256 and hash-chain test literals, `required()` in the character classes, the `Stage::advance` comment and member comment alignment, and the `ChainVerdict` initialisers and `verify_chain` declaration.

No test needs to change. What should hold is that a formatter check over these files reports nothing, the benchmark builds and lists the same input and operation names, and the existing tests still pass unchanged.